Computing a quantifier's free variables in the accelerated path reads the bound variable before the body is evaluated, and for subclassed nodes it also works directly on the shared target set. When a subclass overrides fields or behaviour in Python, the order of attribute access, the exceptions raised and the intermediate set contents can differ from the plain Python semantics. Subclassed nodes should behave exactly like the reference order: body first, then the variable.

Right now into_quantifier fetches both body and variable through node_field up front. It checks whether the variable is already in target, lets child_into accumulate the body's free variables straight into target, and, when no separate body_value comes back, discards the variable unless it was there before. For our own exact node type this is fine, because the slots are plain storage and reading variable early has no observable effect. For a subclass, node_field probably goes through Python attribute lookup. That lookup can run user code, raise, or return something unexpected. In that case the variable is read before the body is evaluated, and the body's results are mixed into target before the variable is removed. This probably does not match the reference behaviour of computing the body and then subtracting the variable.

So I am splitting on is_exact. Exact nodes keep the in-place fast path, reading the variable slot directly with ast::field. Everything else computes the body's set on its own via child_value. It fetches variable only afterwards, and a null variable is then caught together with the removed-set check. Whenever a body value is in hand, both paths then subtract and hand the result to finish_checked. Tests should use a subclass whose variable property records call order or raises. They should check that the body is evaluated first, that an exception from variable appears only after the body runs, and that results for exact nodes are unchanged, including when the variable was already in target.